Clips that scripts draw into with the drawing API (lineStyle, beginFill, moveTo, lineTo, curveTo, endFill, clear) show nothing, and their size stays zero. The drawing calls are simply dropped. Drawn outlines should give a clip its _width, _height and getBounds the way authored shapes do. A copy made with duplicateMovieClip should keep the drawing, and clear should empty only the clip it is called on.

Today the scripted player's bridge implements Draw(ClipId, const DrawCommand&) as an empty override, so every drawing-API call is lost. DisplayObject::DrawnShape also returns nullptr for a clip, because a clip has no shape or morph character. Bounds and rendering therefore have nothing to work with. My plan is to give DisplayObject an owned Drawing that the first drawing call creates. MovieBridge::Draw turns script pixels into twips, treating non-finite numbers as 0 and clamping the rest. It turns RGB plus 0–100 alpha into Rgba and routes each command kind to the Drawing. It marks context.changed afterwards. A gradient fill uses only its first colour for now.

DrawnShape falls back to drawing->Current() whenever the character is missing or is neither a shape nor a morph. That way bounds, hit tests and rendering should pick up the drawn content without their own changes, though that still needs checking. Duplicate must deep-copy the Drawing rather than share it, so that clear on the original leaves the copy intact. The test should pin all of this down. A 100-pixel figure with a 4-pixel line should report _width 104 and a getBounds yMin of 8. The copy's _height should be 104. After clear, the original's _width should be 0 while the copy still has 104. The test only notes in a comment that endFill closes the outline.